Shrinking an opaque bitmap strongly makes it build and keep halved copies of itself. That pays off for a photo that is drawn again and again, but a movie frame is drawn once and then thrown away, so it waits for copies it never reuses. Callers need a way to mark a wrapped bitmap as drawn once, so that it is sampled directly. Strong shrinking should also alias less overall.

Today BitmapImage::reduced(k) builds reduced levels for any opaque bitmap on demand, under m_reducedLock, and keeps them in m_reduced. resampleOpaque always samples from that level. For a frame drawn once, that is wasted work and memory. I'll give withQImage and the BitmapImage constructor a transient flag that defaults to false, so existing callers keep building reduced copies. A transient bitmap's reduced() returns nullptr, and resampleOpaque then falls back to the bitmap itself with k = 0, so the scale and origin maths stays the same. The flag has to survive applyTransform's whole-pixel-translation copy, or a shifted frame would lose it. I'm also relaxing reductionLevel. It currently steps a level only when the footprint reaches 2 << k; it should step at 0.75 of that, so texels stay within 4/3 of an output pixel.

The test draws one-pixel black/white stripes and shrinks them by 4. The kept bitmap should read close to the 0.5 linear mean, with a loose tolerance because reduced copies are 8-bit sRGB. The transient bitmap should match the same image converted to ARGB32 (not the opaque layout) almost exactly, which shows that it is sampled directly.